The MainWindow parameter handlers repeat the same boilerplate over and over. Each one does nothing without a command channel, sends one value, stores the camera's answer in _lastResult and logs an OK or KO line. The four ROI corner handlers are near-copies of each other. This duplication makes fixes and new parameters error-prone. The goal is to collapse it without changing any behaviour.

Today each spin-box, combo-box, toggle and NUC handler in MainWindow follows the same pattern. It returns early when _command is null, converts the widget value, calls one ICameraCommand setter, keeps the result in _lastResult and logs one of two fixed strings. The toggle captions and log lines live together in one constant per toggle. The ROI handlers x1/x2/y1/y2RoiUserValueChanged differ only in axis, box pair, coordinate and message. For an upper corner, the lower corner is sent first, and only if orderCorners corrected it.

I want a few shared members that take a setter as a member-function pointer together with the two log strings: sendWord for scaled double boxes, sendIndex for combo indices, sendToggle, requestNuc, and roiCornerChanged(roiNumber, vertical, upperCorner). A template would hide the setter's argument type. Member pointers keep each call site one line. ToggleCommand is only forward-declared in the header, so the handlers file has to define it.

Edge cases to keep: a box value with no 32-bit word is not sent, and a lower corner is not re-sent when no correction happened. Tests should check the send order and the _lastResult of the last send in each case.